The run-client script locks its run folder by holding a descriptor of it. Today that lock can be inherited by the processes the script starts: the client, the sample server and, when there is no display, the Xvfb. Anything they launch later, such as a browser the game opens, can then keep the folder marked as in use after the script has ended, and a later run refuses to start. Only the script itself should hold the lock, and the tests should check that this is so.

The script takes its lock by keeping a descriptor open on the run folder. The test file already checks that a second copy started on a folder in use refuses and touches nothing. It does not check who ends up holding that descriptor. If the script opens it without closing it for the children, the client, the sample server and the Xvfb all inherit it, and so does anything they spawn. A process that outlives the script would then keep the lock alive. The fix probably belongs in the script: open the folder's descriptor so that it closes before each child is started, or close it in the children explicitly. I still need to look at the script to choose between those.

To test this I want a helper, HoldsFolder(pid, folder). It walks /proc/<pid>/fd, reads each symlink and compares the result with the folder's path. Read errors go into an error_code that is ignored, so a process that has already exited just counts as holding nothing. The link target is an absolute, resolved path, so I compare it against fs::canonical(run()) rather than run() itself, which might contain a symlink or a relative part.

The new test starts the fixture and expects the script to hold the folder. It also expects the client and the server not to hold it, and the positive check on the script makes sure these negative checks really detect the lock rather than passing trivially. In the existing Xvfb test I add the same negative check on the xvfb pid, because that process is started separately and could leak the descriptor on its own. I don't try to launch a grandchild such as a browser. Showing that the direct children hold nothing covers it, since descendants can only inherit what those children hold.